Reads of the cache slow down whenever another thread is storing. Before a lookup even starts its descent, it reads the index pointer, the region spans and the page size. Some of these sit on lines that every store writes, so each store on one core makes the next read on another miss. Reads should no longer pay for that. Finding a block's page from its address must stay exact in every region.

Today IndexLookup reads cache->c_dict from the Cache record, beside the free-list heads, c_dict_lock and the histogram's mutex, which every store writes. The sorted RegionSpan array and its count live in CacheImpl right after the record, and the page size comes from c_page_size. So a reader's first loads share lines with writer traffic. I could reorder fields inside Cache, but clients see that record, so I would rather leave its layout alone. Instead I will copy what a lookup needs (dict, spans, span count, page size) once the cache is built onto its own 64-byte line in the library's tail. That line gets carved from the same padded space as the IndexGate, because Allocate_ promises less than 64-byte alignment. BuildSpans becomes the step that fills this copy, and IndexLookup and the page-of-block lookup read from it.

Because the page lookup now goes through a copy, I want a test that the copy is right when there are several regions. The regions are separate mappings in no set order, so the spans must be sorted by base. I will build a cache with three regions and check that PageOfBlock, given the page's first byte, the byte just past the Page header, its midpoint and its last byte, returns that page for every page in every region. I will then store twenty keys, which rotate over free pages and so reach every region, read them all back, and check soundness.